Every window that owns a search controller builds its find, replace and go-to-line dialogs as soon as the window is created, even though most windows never open any of them. This work happens on every window open and keeps three hidden dialogs alive per window for nothing. We want a window to open without these dialogs existing. Each dialog should come into being only the first time something needs it, and from then on it should behave exactly as it does today: same parent window, same buttons doing the same search actions, and same remembered history.

Right now the SearchController constructor creates all three dialogs, SFindText, SReplaceText and SGotoLine, in its initializer list with the window as their parent. It then wires their buttons to searchFind, searchReplace, searchReplaceAll and searchGotoLine. The accessors findDialog, replaceDialog and gotoLineDialog are const and just return the stored pointers. Everything else reads the m_ members directly: the show*Dlg slots, searchFind, searchFindNext and searchFindPrev, replace and searchGotoLine. So constructing the controller costs three full dialog constructions, whether or not any search is ever used.

The fix that fits the existing structure is to let the accessors do the creating. I'll keep the window pointer in a new member, m_window. The three dialog pointers start as nullptr in the header. Each accessor builds its dialog on first call and makes that dialog's button connections at the same moment. That keeps the wiring tied to the creation, so a dialog can never exist without its connections, and it can never be connected twice. The accessors can no longer be const, because they now change the object. The header declarations have to change to match, and any caller that reaches them through a const controller will need a look. The constructor keeps its Q_ASSERT on the window and does nothing else.

The important part is that every internal use goes through the accessors and not the raw members. A stray m_findDialog dereference would crash whenever that path runs before the dialog has been created. searchFindNext and searchFindPrev are the obvious case. They can be triggered by a shortcut before the find dialog was ever opened. They set the forward or backward button on the dialog's options and then call searchFind. That will now create the dialog quietly without showing it, which is fine. With an empty combo, searchFind falls through to showFindDlg, as it does today. The same goes for replace and searchGotoLine, which could in principle run from a button of a dialog that must already exist, but routing them through the accessors costs nothing and removes the hazard.

The alternative would be a separate ensure step called at the top of each public slot, with the members still used directly. I prefer putting it in the getters. External code that calls findDialog() to configure the dialog, for example to seed history, would otherwise get a null pointer. Ownership doesn't change: each dialog is parented to m_window when created, so it is destroyed with the window just as before. The header comment about dialogs living as long as the window still holds, and I'll add a note that they are made on first need.

Repeated accessor calls inside one function are cheap, since after the first call each one is just a null check. I'll write showFindDlg and the others as findDialog() calls rather than caching a local, which keeps them readable. The one ordering point is that showDialog receives the dialog and its focus widget from two accessor calls. The first call creates the dialog and the second returns the same pointer, so the arguments are consistent whatever the order in which they are evaluated.

A test should pin down a few things. A newly constructed controller has no dialog children under the window. The first findDialog() call creates exactly one SFindText parented to the window, and a second call returns the same pointer. Clicking its find button still reaches the editor's find. Calling searchFindNext on a fresh controller with no text must not crash, and it should show the find dialog. After the dialog is shown more than once, one button click should trigger only one search, which shows the connection was made once.